Downloads keep no lasting record in the Music folder of which songs are already saved. A song already on disk in the same form the service has cannot be shown as current, and a damaged record is dropped without a word. Users should see such rows as up to date. They should also be told, once, when a damaged record was set aside, including the name it was set aside under.

This header declares the user-facing texts. It has `stopped()` for row states and a heading/body pair for each dialog, such as `closeHeading()`/`closeBody()`. The engine is moving from the in-memory `SongNames` to a `platform::Catalogue` opened in the Music folder. The engine can now do two new things. It can conclude that a song on disk still matches the service, using a recorded validator that is only trusted when every recorded file is present with its recorded size. It can also find the catalogue damaged and set it aside. The texts need a state label and a notice for these two cases.

I am adding `upToDate()` next to the other row-state texts, and a `catalogueHeading()`/`catalogueBody()` pair that follows the existing dialog pattern. `begin` builds the notice as `catalogueBody()` followed by the set-aside file name, so the body must read well with the name appended directly. The definitions in both languages still need writing. A view probably shows the notice through `takeCatalogueNotice`. A test should check that the notice appears once after a set-aside and is then empty.